Each controller profile's behaviour is spread across the program generator. Tool switching is decided separately for the raster, the isolation rings and the estimate's list of tool commands. Header lines that the estimate must recognise are retyped as literals. Writers are picked by a hand-written switch. Planning and writing are bundled into several overloaded Generate calls, so a caller cannot plan once, write, and have a reader follow the program as it is written. I want each profile described in one place and headers that the estimate reliably recognises. A failing follower must be reported without costing the written file. The output bytes must not change.

Today `WriteRaster` decides how the tool is switched on its own. With rings it asks `RingFormOf`, which returns ZFeed, InlinePower with the laser power for grbl and Marlin, or ToolCommands. Without rings it repeats the same branching inline to build the raster path form. LinuxCNC differs: `WriteLinuxCncProgram` swaps in `SpindleLaserValues` before calling `WriteRaster`, so the spindle's "M3 S" and "M5" reach the raster and rings through the values. `ToolSwitchesOf` has its own LinuxCNC special case. That gives four places encoding one fact per controller, and a fifth controller would have to be taught to each. I will use the shared `ToolFormOf`, driven by the profile's `TLaserSwitching`, and have `WriteRaster` compute it once. The rings take the `TToolForm` directly, and the raster path form is read off it: InlinePower when the switching says so, the form's power, and OffAtEnd only outside laser mode.

Because `WriteRaster` now derives the tool form itself, `WriteLinuxCncProgram` must pass the plain values, not pre-swapped ones. Otherwise the spindle commands would be applied on top of themselves. The frame still uses the tool's copper and free commands. I want to check the output stays identical case by case. For Z-feed on a profile, the form was not inline, had no power and OffAtEnd was true, with no path options; it still is. For grbl and Marlin laser, the form is inline with the laser power and OffAtEnd false. For LinuxCNC laser, the form was the default one. Now it is not inline, the power is empty and OffAtEnd is false, which probably equals the default; I should confirm the member defaults. The classic path raster gets `tool.Values`, which is plain `v` under ToolCommands.

The header strings move to the shared marks `kStepperOnLine`, `kGrblMark`, `kLinuxCncMark` and `kMarlinInlineMark`, so the estimate matches exactly what the writers write. `TProfileHeader` therefore splits its title into the mark and the rest. I concatenate them when writing, and the resulting line must be the same text as before. The switch over controllers becomes a table of writers with a static_assert that it follows `kControllerProfiles` row by row. A profile added without a writer then fails to compile instead of silently falling through.

The Generate overloads collapse into `PlanProgram` and `WriteProgram`. `PlanProgram` runs `CheckRun`, takes the job at its line interval and plans the rings once. The old recursion through `NeedsLineInterval` goes away, which assumes `AtLineInterval` returns the job unchanged when no interval is needed; I need to verify that. `PlanRunRings` disappears, since the plan carries its rings as a shared pointer. `WriteProgram` starts an optional following run before opening the output and writes the program. It closes the output before finishing the follower, so the file stands complete first. Any error from the follower is caught into the result instead of thrown, so the written program is not lost to a reader's failure.

`Generate` keeps its place as the simple entry. It plans, writes through the given opener or falls back to the file under the job's name, and tells `finished` only after the close. Callers of the removed overloads and of `PlanRunRings` still need updating.

Tests should pin byte-identical programs for every controller in laser and Z-feed mode, with and without rings, outline and path options. They should check that each header's first lines begin with the profile's mark. The estimate's tool switches must still list LinuxCNC's spindle commands. A follower that throws must leave a complete file and surface its error in the result.